A build on the Python writer holds the interpreter for its whole run: sorting, writing, fsync, rename and printing the summary line. Other Python threads therefore stall for as long as a large store takes to write. Building should let other threads run while the work happens. Meanwhile, an add on the same writer from another thread must still be refused rather than change what is being written.

Today `build` gets shared access on the writer, converts the path, and calls `w->builder.build(*path)` with the GIL held. It then calls `w->builder.summary_line(*path)` and `write_stdout`, also under the GIL. The core side now returns `Result<BuildInfo>` and no longer has `summary_line`, so the binding must format the line itself from the `BuildInfo`. That comes from a binding-side `summary_line(path, info)`, included here along with `binding/gil.hpp` for `without_interpreter`. I wrap the builder call and the stdout write together in `without_interpreter(true, ...)`. The access guard stays held across the released region, so a concurrent add still sees the writer borrowed and fails with "Already borrowed".

The path view may point into a Python object. I copy it into an owned `std::string` before dropping the GIL so nothing Python-owned is touched without it. Inside the lambda I may not raise Python exceptions. So the print result goes into a captured `std::expected`, and once the interpreter is back I raise: a store error if the build failed, otherwise a panic if printing failed. `printed` starts out holding success, so a failed build never reports a spurious print error. A test should show another thread making progress during a long build, and an add during the build failing immediately. It should also check the summary line is unchanged in form.